When the estimator counts the tricks a side makes after winning the led suit with a card above all others, the no-trump path works out for itself which hand holds that card, and can pick a different hand from the one the trump path uses. The count should follow the real holder. Separately, the top-trumps solver test should state its expected trick totals outright.

In CoupureApresEntame the trump path sets x to deuxieme or quatrieme, whichever holds Bit(meilleure) in suit s. The no-trump path calls PlisApresLePli, which derives x again from joueur_ and Partenaire[joueur_]. The caller reasons in terms of deuxieme and quatrieme, so that lookup probably does not name the same pair. If so, the partner check on Main[p][s] and the cashing count start from the wrong hand. I will compute x once in the caller, before the sansAtout branch, and pass it as a new first parameter. One lookup keeps both branches in step, and re-deriving x the caller's way inside the helper would duplicate logic that could drift. Any other callers of PlisApresLePli still need a look, and the declaration and its comment must change too.

In the test, the tricks per deal come from std::string_view(c.Est).size() minus 3, which hides what is being checked. I will add a Plis field to Cas, set to 2 and 3 for the two deals, compare c.Plis - r.Score[1] with PlisNordSud, and drop the string_view include. A further case with no trump suit and the top card in the fourth hand would pin the fix down.